The window layer only really handles the default window. Programs also need to open and close other windows, scroll their contents and scroll bars, and have the image's own "window refresh" and "window closed" routines run at the right moments. Later layers (graphic objects, controls, printing, system info, the cursor attribute) also need a way to join in. Closing a window should free its controls. Closing every window at program end must not start close handlers. Redrawing should include whatever the graphic objects have drawn. The result should be a window core that the other layers can build on.

Right now `replay_display_list` sits with the window event code. It copies the backing pixmap over the client area when asked, then sets and clears `replaying` around an empty spot with a comment saying graphic objects and controls will draw there "once they exist". `winsys_start` gives the default window `window_event_callback` directly as its handler. The window interface itself only covers the record table, fonts, print records, hide/free/show and palettes. There is nowhere to hang handler runs, scrolling, drawing tools or anything a later layer provides.

I want the window core to state what those layers plug into without depending on them. Graphic objects therefore get a `display_list_hook` function pointer. While it is null, windows have no display list and replay just copies the pixmap. Window methods (9 SYS_INFO, and 10, 11, 17, 18 for printing) and attributes such as 34 "cursor" get tables of function pointers indexed by number. An attribute with no registered hook raises -11223. I could have had the window code call into objects and printing directly, but that makes the core depend on code that sits on top of it. Hooks keep the dependencies pointing one way. For the same reason the event handler becomes a variable, `window_event_handler`, that `winsys_start` fills from `window_event_callback`. Code that creates windows can then use it without including the event module. `replay_display_list` moves into the window interface, and its old declaration goes from the event header.

Handler runs need care. `window_handler_call` for slot 445 or 499 saves `poll_events` on a stack, records the current window as `previous_window` and makes window n current. The image routine runs after the calling built-in returns, and END_HANDLER undoes these steps. The stack is capped at 1000 entries and popping an empty stack gives 0. END_HANDLER with no run in progress must change nothing. Nothing should run when the machine hasn't started or the image has no routine for the slot. That check needs a new `image_implements`, which tests slot < 512, that an image is loaded, and the low half of `bif_impl`. During `winsys_shutdown` a `window_system_closing` flag stops close handlers from firing while every window is freed. The flag is cleared afterwards, next to `objects_reset` and `catalogues_release`. `catalogues_join` goes at the start of `winsys_start`.

`window_free` gets more precise. It frees the window's controls first. Window 0 is still only hidden. A window the toolkit never created can't get a destroy event, so it is freed immediately instead of waiting for one that never arrives. `window_init` gives one place for the defaults of a created but never shown window, so new windows don't copy the setup done in `winsys_start`.

Every drawing call and drawing-tool change has to reach both the window and its pixmap. A small inline template, `on_surfaces`, handles that in one place. `window_apply_tools` uses it to set pen, brush, colours and draw mode with text opaque off. `scroll_window_rect` uses it to scroll both surfaces, then replays, and does nothing while the picture is being printed. Scroll records get `scroll_set`/`scroll_get` by field. Setting a field syncs the toolkit bar's range, proportion and position whenever the bar exists, and keeps the position inside the range. Client sizes are clamped to `WINDOW_MAX_SIDE` (4096). `color_entry` is probably needed by the attribute code to write colours in place.

Tests should cover several things. A handler call with the machine not started, or with a slot the image doesn't implement, leaves the current window and poll state unchanged. END_HANDLER restores `previous_window` and the saved `poll_events`, and is harmless when unbalanced. Shutdown runs no close handler. `scroll_set` clamps the position when the range shrinks. Freeing window 0 only hides it. A window the toolkit never made is freed immediately.